Drawing a long beam, especially a crowded one with the all-rows or level-of-detail modes on, is slow. Such a beam has thousands of symbols and labels. Nearly all of them end up left out, either because their pixel column already holds a symbol of the same kind or because the previous label of their row is in the way. Even so, each one pays the full cost of the placement checks. I want these pictures to render noticeably faster. The output must stay pixel-for-pixel the same: every symbol and label kept or dropped exactly as it is today.

Today every label candidate goes through the same steps. Inside clamps its left edge, and each call with m_allRows on divides m_labelColumns by m_labelScale.x. Room then walks every row's kept boxes, or only the label's own row when m_allRows is off, and checks the held boxes last. Symbols go through FirstInColumn. That function converts x to a pixel cell, may resize m_kinds, and marks the cell. Symbols queued under labels have their box built and tested against the labels near them in the destructor before Symbol decides anything. None of this is wrong. It is just done in full for the many candidates that will be rejected.

My approach is to keep every decision identical and reorder or shortcut only the work around it. In Room, the answer is an AND of independent checks, so their order does not change the result. In a crowded picture the label that blocks a candidate is most often the last one of its own row. So I check the label's own row first: the held boxes when `held` is set, then its kept boxes. I return early when m_allRows is off, and otherwise loop over the other rows, skipping the own row. In the header, a Crowded check runs before Room. It looks only at the row's last label and must say no only where Room would also say no. That property is what keeps the output unchanged.

For symbols, I split FirstInColumn into a hot inline path and a marking path. The inline path computes the cell and returns false when the kind's vector already exists and the cell is set. Only a first occurrence goes to FirstOfKind, which resizes if needed, marks the cell and returns true. I add a read-only Seen with the same cell logic that notes nothing. The destructor uses it when m_lod is on, to skip queued under-label symbols whose column is already taken before building a Box2 and calling CoversLabel. I believe Symbol would drop those anyway under level of detail, but the path from Symbol to the column check still needs a look to confirm it. Otherwise the skip could hide a symbol that used to be drawn.

Small hot helpers move into the class body so they can be inlined: Cell, kLabelHeight, kLabelGap, LabelBox and Inside. Inside now reads m_labelRight. The constructor sets m_labelRight once, after m_labelColumns, to m_labelColumns / m_labelScale.x, which is the same value Inside computed before. In Boxes::StartingBefore I add a shortcut. When the list is empty, or the last box starts before `right`, every box starts before it, so partition_point would return end anyway and I return end directly. The existing guard for out-of-order lists or a NaN right stays ahead of it.

Edge cases need care. An off-picture cell (-1) and a negative kind must still make FirstInColumn return true without marking anything, and make Seen return false. A kind index beyond m_kinds, or a kind whose vector is still empty, counts as not seen. The own-row checks must use the same `widest` value the loop used.

The main test is a regression check. Render long, crowded beams with all-rows on and off and with level of detail on and off, including labels held back. The kept labels, the drawn symbols and the canvas calls should match the current output exactly. Two focused checks would also help. First, Crowded should never reject a label that Room accepts. Second, Seen should agree with FirstInColumn's answer without changing m_kinds.